The test watcher that follows the random "monkey" sessions stops looking at the screen once start-up is done: it forgets whatever screen start-up put up. So the start screen is never recorded as seen, and nothing checks its background colour. Today only the menu is checked for wearing a colour from the colour table. The watcher should start from the screen that start-up actually shows and count it as visited. The start screen, like the menu, should be held to a table colour, and a failure should name the screen at fault.

Right now `NuovaSessione` checks the start-up conditions: no message was shown, and sounds are on (`SuoniAttivati == -1`). It then sets `schermo_` to nullptr and clears `nomeSchermo_`. That is wrong, because start-up has already loaded a screen. The watcher begins each session blind, and the first screen never reaches `schermiVisti`. So I take the loaded screen from `s.nav->SchermoCaricato()` and its `objectName()`, and add that name to the seen list. If nothing is loaded, the name is an empty string, and that empty name still goes into the list. I should keep that in mind if anything later counts distinct screens.

The colour check is currently written inline at the end of `Menu`. It reads the Window palette colour and compares it with every `TabellaColori` entry from index 1 onwards, converted through `ComponentiDaBGR`. The message it gives hardcodes "menu". I move that loop into its own member, `ColoreDellaTabella`, which takes any widget. `Menu` calls it, and the message now uses the widget's objectName, so a failure says which screen broke the rule. The member is declared in the header.

In `DopoAzione`, the chain of qobject_casts sends the menu and the settings form to their own checks. I add a final else branch that sends every other screen to the colour check. That is probably the start screen, but I should check the whole chain to be sure no other screen type ends up there that is not meant to wear a table colour. The `NuovaSessione` path only records the start screen and does not check its colour. A test should run a session that returns to the start screen, so that its colour is checked and its name appears among the screens seen.